On the abacus screen, someone working only with the keyboard, or with a screen reader, loses their place when "Cambio" runs. During the exchange animation the buttons go disabled, and the keyboard focus drops to wherever Qt happens to put it. While the beads move, the keys should rest in the answer field Text1, where they cannot change a bead. When the animation ends, the focus should go back to the control that had it. If that control is now closed, as "Cambio" itself is, the focus should stay in the field.

When the exchange starts, the screen disables BottoneCambio, the plus buttons and Bot_ricomincia, and leaves only Text1 enabled. If the focused button gets disabled, Qt moves the focus on by its own rules. That could be another button that is also about to be disabled, or nothing at all. A keyboard user who pressed Space on "Cambio" is left with no sensible place to type, and when the animation finishes they don't know where they are. Nothing steers the focus at the moment, so the present tests only use mouse clicks and never look at focusWidget().

My plan is to remember the widget that holds the focus at the start and move the focus into Text1 before disabling anything. At the end, I give the focus back only if that widget is still enabled. I prefer this to Qt's default hand-off because the default depends on tab order and on the order in which buttons are disabled. Swallowing key presses on still-enabled buttons would be worse, since it would tell a screen reader those controls work. The widget I remember has to be a guarded pointer, in case the screen closes mid-animation. "Cambio" is a special case: it is disabled after the exchange, so the focus stays in Text1. A screen reader presses "Cambio" without moving the focus there, so I remember whatever actually had the focus, such as the units plus button. I should not assume it was "Cambio".

The test drives "Cambio" with Space and checks that the focus is in Text1 at every wait step and after the last one. Then, after "Ricomincia", it lays one ten, puts the focus on the units plus button and calls click() on "Cambio". It checks that the focus is in Text1 straight away and back on the plus button once the timer has run. Other screens with an exchange probably need the same handling.